The metronome is gaining a practice option that plays clicks between beats. When those in-between clicks go through the built-in GM synth, they should sound clearly quieter than the beat, about 10 dB down. That should hold for every sound a user might pick: claves, the accent's wood block, cowbell, and a bass drum. It matters because the clicks are only there to mark time inside the beat and must not be mistaken for beats. The test suite should catch it if, with a real installed SoundFont, the clicks come out too loud or too soft.

The synth tests already render the installed SoundFont offline. They post a note and measure its peak, for example in sourceSendsAtTheBeat, but nothing checks how loud a subdivision click comes out compared with its beat. The stream's gain covers the whole beat, so the click cannot be lowered by turning down the output. It has to be lowered by its note-on velocity alone, and that velocity comes from SubdivisionVelocity. A velocity number says nothing on its own about decibels, because a SoundFont's velocity curve decides the real level. So the check has to go through actual rendering rather than arithmetic on velocities.

I'll add a data-driven test, subdivisionLevel, with one row for each of four catalogue positions. Each row takes its name from PercussionName and its key from PercussionKey, so I need to include Catalogue.h and Midi.h. I load the synth once with LoadInstalled(48000), and for each velocity I warm its slots. Then I open a fresh OfflineOutput, attach the synth, and post a note-on on channel 10 at Asap followed by a note-off. I render 24000 frames and take the peak. I do this once at velocity 127 and once at SubdivisionVelocity(127), then compare the two peaks in decibels.

Some edge cases need guarding. If the output fails to start, the lambda returns zero, so the click check fails loudly instead of dividing by nothing. The beat must clear 0.01 so a silent render can't pass by accident. The window is 9 to 11 dB. That is tight enough to pin down "about 10 dB" but leaves room for differences between SoundFonts and samples. I log the measured figure with qInfo so drift is visible. I'm picking sounds with different envelopes, short wood, metal and a low drum, because the velocity response may differ between instruments. If one of them falls outside the window, the velocity mapping probably needs revisiting instead of loosening the bound.